The simulator cannot make the adapter answer a data line with a status line such as "BUS BUSY", "ERR94" or a line ending in "<RX ERROR". Tests need this to exercise how the program handles those answers. A "SEARCHING..." line should come before the normal answer instead of replacing it. The option must be repeatable, per data line, as --word N:TEXT.

Today Adapter::dataLine checks that the hex is valid and 1 to 8 bytes long. Next it checks faults_.canError, then the normal path sends the frame. There is no way to reply with some other line. I am adding a per-line map of words in Faults and looking it up right after the length check. A non-searching word is logged with '#' and passed to reply() in place of the frame. kSearchingWord is the exception: it is emitted on its own line and processing carries on, so CAN ERROR or the real answer still follows. A real adapter hunting for the protocol behaves that way.

The hard part is how this combines with --no-reply-on. In execute, answerless also suppresses the echo, which would hide a word or CAN ERROR that does answer. So answersInstead() cancels the no-reply fault when a replacing word or canError applies. When the word is SEARCHING... and the line is no-reply, I do not print the searching line, even when CAN ERROR still answers it. Tests should cover each word kind, SEARCHING followed by the answer, and the no-reply combinations.